Moving all entries from one list to the other takes minutes when a list holds thousands of names. The move should finish quickly. The window should still show progress and stay responsive to painting and the window system. Other user input stays held off until the move ends.

Today `MoveAll` takes entries from the last to the first and calls `QCoreApplication::processEvents()` after every entry. Each of those rounds re-lays out both lists, so with thousands of entries almost all the time goes into layout. Dropping the event processing would freeze the window: no painting and no busy pointer. Processing every N entries would tie the pace to machine speed. Instead I time it with a `QElapsedTimer` and let events run only when about a frame (15 ms) has passed.

The first entry always gets an immediate round, so the move visibly begins at once. After the loop I add one more round so the last batch is painted before the selection is cleared. The input hold and `moving_` stay as they are.

The existing test's zero-delay timer fires in that first round. So I record List1's count there and expect 299, one entry already gone.